When name resolution is at fault, streaming is rated exactly like browsing: poor when DNS is unresponsive and limited even when it is only slow. A stream that has already started keeps playing, so streaming should be judged like video calls and gaming, not like page loads.

In limitUsage, the dns branch applies atLeast to browsing and to streaming with the same rating: poor when the severity is critical (silent), usable otherwise. Only in the silent case does it also limit videoCall and gaming to usable. So a merely slow resolver degrades streaming, and a dead one marks it poor. That treats streaming as if it needed a lookup per click, but once a stream has resolved its host it carries on. The evidence sentence for the silent case already says that whatever is running goes on.

I'm keeping browsing as it is and moving streaming into the silent-only group, limited to usable. I'll fold the three capabilities into one loop under the silent check, and add a short comment on why pages differ from the rest. As a result, slow DNS no longer touches streaming, calls or gaming. The evidence text stays as it is, although the slow-case wording still mentions streams starting slowly; that probably needs a second look. A test should pin down two things: with critical DNS, browsing is poor while streaming, videoCall and gaming are usable; with non-critical DNS, only browsing is limited.